The AES-128 CFB benchmarks cover chunks only up to 10240 bytes. A secure connection's throughput benchmark writes whole 30006-byte packets, so the per-write cipher cost can't be read directly. Measure the cipher at that packet size so the two line up.

Right now BM_AES128CFBEncrypt runs over a buffer of state.range(0) bytes filled with 0x33 and reports bytes processed. It is registered for 64, 1500 and 10240 bytes, which the comment describes as a small packet and the endpoint's full 10240-byte buffer. BM_SecureThroughput sends 30006 bytes per write, so its numbers can't be checked against a cipher figure at the same size. A 10240-byte run only gives an estimate, and it doesn't capture any fixed per-call cost at the larger size.

The simplest fix is one more registration, Arg(30006), on the encrypt benchmark, plus a comment update naming the new size and why it is there. The body needs no change because it already sizes the buffer from the argument. The decrypt benchmark could get the same argument, and I'll probably give it a look, but the throughput comparison only needs encryption. Success means a new encrypt row at 30006 bytes that reports byte throughput like the others.